The site check says nothing about whether a PostgreSQL (psqlODBC) data source has TCP keepalive settings. Without them, a dropped network (a pulled cable, a switch down) makes a card wait for many minutes before it fails. The check should report, in both English and Chinese, which keepalive settings a psqlODBC data source has. When it has none, it should advise the values from the site guide. A missing setting should be advice, not a problem, so a healthy site still ends "all OK".

The message table holds every English/Chinese text that the site check prints, keyed by Msg. Today it has nothing about keepalives, so even once a keepalive check exists it has no words to say. I need three texts. The first is a "what" label, beside the existing ones for the clock, columns and cards. The second is the positive line, naming the data source ({0}) and the settings found ({1}). The third is the advice line, naming the data source and giving the concrete values KeepaliveTime=15, KeepaliveInterval=5 and pqopt={keepalives_count=3 tcp_user_timeout=30000}, pointing to the site guide.

I am making the absence advice and not a problem. Many sites run fine on a LAN, and turning a missing optional setting into a failing check would break the "all OK" summary and the exit code. That is why a new Advice status and an ADVICE prefix go alongside the existing Ok/Problem/Info/Skipped statuses. The detection reads the completed connection string. It only applies to drivers whose name contains psqlodbc; other drivers have their own keywords, so it says nothing about them. Zero or negative values turn keepalives off and do not count. Inside pqopt, only the keepalives_* and tcp_user_timeout options count. A value in braces may hold semicolons, so the parser has to respect braces.

The message texts have to stay consistent with what the tests look for. The healthy-site run should show an ADVICE line containing "\"qxc_healthy\" has no keepalive settings". A data source with the guide's settings should show "has keepalive settings (KeepaliveTime=15, KeepaliveInterval=5)" and no ADVICE line at all. The Chinese strings need to keep the same placeholders.